The "X failed (errno N)" wording for failed system calls is built separately in the listener and in the byte transport, each with its own little helper. I want one shared way for transport code to raise this error, so the wording cannot drift between the two and new call sites get it for free.

In the listener, failClosing and the socket() check both wrap a call name and errno through a local failedText helper and hand the result to TransportError::connectionFailed. The byte transport does the same for send, poll and recv with its own errnoText. The two helpers produce identical text today, but nothing keeps them in step. I'm moving the formatting onto TransportError as a static systemCallFailed(call, error). It takes a string_view so callers can pass literals or the std::string that failClosing already holds. It still goes through connectionFailed, so the Kind and the message text stay exactly as they are.

In failClosing, errno must still be captured before ::close, which can overwrite it. That ordering stays as it is. I'm deleting both local helpers. The byte transport then probably no longer needs its <string> include, and the error header gains <string_view>. The listener should get a look for any other connectionFailed call that builds this text by hand. A test should check that systemCallFailed("recv", 104) gives the connectionFailed kind with text "recv failed (errno 104)".